Two test fixtures carry identical copies of the helper that simulates a pointer press on a whole device pixel of the game window. One is for presses on dense screens and one is for fitting the window on the screen. If one copy is fixed or changed, the other silently drifts. The press simulation should be defined once and shared by both fixtures, with behaviour unchanged.

Today both DenseScreenPlay and FittingScreen define pressAtDevicePixel the same way. Each takes the window's devicePixelRatioF and divides the device point by it to get a window coordinate. It subtracts the position of Layer_Click to get a local point. Then it sends a left-button press and a release to Layer_Click through QApplication::sendEvent, with the global point coming from mapToGlobal. This matters most at factor 1.5, where the board's origin falls between device pixels, so the conversion has to be the same everywhere it is used. Two copies invite divergence.

I'll move the body into a shared test-support header as a free function, PressAtDevicePixel, that takes the game window and the device point. Each fixture keeps its pressAtDevicePixel member as a one-line forwarder, so no test body needs to change. The shared helper must do exactly what the old bodies did, including the button states on press and release. The includes of QApplication and QMouseEvent may no longer be needed in these files, which is worth a check. The existing tests at factors 1, 1.5 and 2 should pass unchanged, and that is what shows the move is correct.